Several source files in the lab tools have lines that run well past the width the rest of the code is kept to. They are hard to read side by side, they wrap badly in review tools, and each new edit risks the formatter rewrapping unrelated lines, which muddies the history. I want every file, tests included, brought within the line width, formatted the way the project's formatter would leave it. Nothing may change in behaviour: same conditions, same file names, same parsing results, same messages. Only the layout should differ.

The file holds small naming helpers. `IdOf` checks that a base name has the given prefix and suffix with something between them, then parses the middle with `std::from_chars` into an `std::int16_t`. It rejects the name if parsing fails or leaves characters over. Around it sit one-line path builders such as `RegistryPath`, `ResultsFolderPath` and `SoundFolderPath`, and the base-name makers `ResultsBaseName`, `TimingBaseName` and `SessionBaseName`. `KindOf` sorts a base name into results, timing, session, by-product (a known name plus `.lock` or `.new`) or foreign. All of this works. The problem is only that many of these lines were written to a wider limit than the code should now hold to.

The fix is to reflow, not to restructure. I could shorten the lines by renaming parameters, splitting `IdOf`'s guard into several early returns, or adding temporaries in `KindOf`. Each of those changes control flow or names in a file that other code and tests depend on, and none of it is needed. Letting the formatter wrap at operator boundaries keeps every expression identical and keeps the next automatic format run from touching these lines again. Bodies that already fit, such as `RegistryLockPath` and `RunLockPath`, stay on one line. Longer one-liners become ordinary three-line functions, and the long `substr` initializer breaks after the `=`.

The conditions are where I have to be careful. `IdOf`'s guard is a chain of `||` whose order matters. The size check comes first, so `starts_with` and `ends_with` are only evaluated on a name long enough to hold prefix, suffix and at least one digit. `KindOf`'s by-product test relies on `ends_with` short-circuiting before the recursive `KindOf` call on the trimmed name. Wrapping must break only between operands and must not add or move parentheses. The `from_chars` end check and the `errc` comparison are left as they are.

The same width applies elsewhere, so other files move with this one. In the registry and results tests, the anonymous row struct becomes one member per line, and long `EXPECT_EQ(std::tie(...), std::make_tuple(...))` calls break after the first argument. The `// clang-format off` block inside the table has to stay exactly as it is. In the timing parser, `TimingColumns` becomes an aligned grid of three names per row, in the same order. The order matters because columns are read by name against that header. The "trialNumber is not a number" message is re-split at a different `+` and must read the same byte for byte. In `RowOf`, the `&&` chain of `Required` and `Optional` calls is rewrapped without reordering. The order probably matters little, but it still decides which lookup runs first. `LabRunOf`'s `ResultRow` initializer and its unreadable-count loop are wrapped too.

One style point needs care. Where the formatter puts a `for` body on its own line without braces, as in `LabRunOf`, the body is still a single statement. I check that no second statement ends up looking guarded by it.

For verification, no new behavioural test is called for. The existing tests should pass unchanged. That includes the ones that pin exact strings, such as the problem messages from `ParseResults` and `ParseTiming` and the registry line layout. Those confirm the split string literals still join to the same text. Beyond that, running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean across all the touched files.